When the text overlay ends with a line break, the pipeline probably draws an extra empty line, so the background box comes out taller than the same text without the break. The text should split into lines the way the options window's string list does. A single trailing break adds no line, and a second break adds one empty line. That way the image matches what the user typed and saw.

The advanced options pipeline, ApplyAdvancedOptions with O.UseText, probably splits O.Text on every line break. That split turns "Hello\r\n" into two lines, the second one empty. With TextBackground on, the empty line makes the box taller, so the output differs from plain "Hello". The options window edits the text in a string list, and there a final break ends the last line rather than starting a new one. The renderer should split the same way, so that what the user sees in the editor and on the picture agree. I'll change the line splitting so that one terminating break, either CRLF or a bare LF, is dropped. Any further break still makes an empty line, which keeps intentional blank lines. I need to check that the measuring code and the drawing code both use the new splitting, or the box and the text would disagree.

The test draws onto a fixed red fill with the background on and the shadow off, then compares pixels. "Hello\r\n" and "Hello\n" must equal "Hello", and "Hello\r\n\r\n" must differ.